The test for the radio's memory map only spot-checks a few blocks. It probes the edges of the channel bank, the settings bank and a couple of tone banks, then compares one grand total. The DTMF and FSK banks are never probed, and neither is the lower edge of most banks. A single wrong bank boundary, or two banks whose counts are swapped, could pass unnoticed. I want every bank checked the same way: its first and last block belong to it, the blocks just outside do not, and its own block count matches. A failure should name the bank.

Today `radioMemoryMap` is a flat run of `isRadioBlock` assertions. It covers bank 0 at blocks 0, 1, 16 and 17, bank 5 at 0 and 1, bank 4 at 16, bank 3 at 12, and bank 6 at 0. It then sums `count()` over all of `kRadioMemory` and compares the result to 16 + 1 + 4 + 3 + 12 + 17. That sum is the only place banks 1 and 2 are touched at all. A sum cannot tell which bank is off, so an off-by-one in one bank balanced by another, or two banks trading sizes, still adds up.

I'll turn it into a data-driven test with one row per bank, each giving the bank number and its first and last block. The rows are channels 1–16, DTMF 0–3, FSK 0–2, 2-Tone 0–11, 5-Tone 0–16 and settings 0–0. Each row asserts that first and last are inside, and that first−1 and last+1 are outside. I keep the bank 6 check as a fixed assertion. For the count, I look up the bank's entry in `kRadioMemory` with `std::find_if` on `b.bank`, require that it exists, and compare `count()` to last − first + 1. That pins each bank's size on its own. The row names make a failure point straight at the bank.

There are edge cases to check. For banks starting at 0, first−1 is −1. I still need to look at `isRadioBlock`'s parameter type: if it takes an unsigned byte, −1 becomes 255. That should still fall outside every bank, but it is worth confirming so the negative probe means what it says. The settings row has first equal to last, which is fine. `std::find_if` needs `<algorithm>`, and `QtTest` may not provide it, so I will probably add that include. The `_data` slot also has to be declared among the private slots.